The NMEA time and course decoders (RMC, VTG, ZDA and the MTE clock line) keep everything in process-wide globals: the current second, the last RMC time, the last speed, the split fields, the output stream and the tty label. That rules out running two interpreters in one process and makes tests depend on each other's leftovers. The date check also goes through the C library's local-time conversion. Each decoder should work against the interpreter it is handed, with output, log lines, time-zone handling and results otherwise unchanged.

Today `dekod_rmc`, `dekod_vtg`, `dekod_zda` and `dekod_mte` each call `splittfelt` on their text, check a hand-written minimum field count, and then index the global `felt` array by bare numbers. They read and write `nasekund`, `rmctid`, `sistefart` and `spesialrmc` from the shared state header, and print through a `skriv` that goes to a global stream. The weather and transponder decoders are moving to the same shape: they take a `Tolk&`, and the weather decoders read `t.felt` with named indices. The runtime's error path already writes to `t.feil` and `t.ut`. This file has to follow, or it is the last thing holding on to the global state.

So every decoder takes `Tolk& t` first and reads `t.nasekund`, `t.rmctid`, `t.sistefart`, `t.spesialrmc` and `t.felt`. I expect the caller to do the split and the count check from now on. RMC, VTG and ZDA then stop calling `splittfelt` and ignore their text argument. Numbered indices become the names from the per-sentence field headers (`rmc::Tid`, `Status`, `Bredde`, `vtg::Kurs`, `zda::Dag` and so on). That removes the mental arithmetic of "felt[6] is speed". The S/W sign flips become `med_halvkule` calls. I still need to check that `Lesning::HeleFeltet` keeps the old whole-field `strlik` comparison, so that "S" and "W" flip the sign and anything else leaves it alone. The tty label in the special-RMC line now comes from `t.ttynavn`, with an empty string when it is null. That has to print exactly what `ttyetikett()` printed before. `kurslinje` leaves this file and takes `t`. It probably moves into a shared output header, and I must keep its "Kurs %.1f, knop %.1f" line byte for byte.

MTE is the awkward one. It still parses its own text. Then it formats a ZDA body and used to feed that back through `dekod_zda`'s own split. Now it has to split the body into `t.felt` itself and call `dekod_zda` only when the count reaches `zda::kMin`. Its old "at least 2 fields" guard goes, so I should confirm the dispatcher applies a minimum for MTE.

For the date, `rmcdata` used `mktime` with `tm_isdst = 0`, which means the GPS time is read as the host's standard time. I keep that meaning: convert the broken-down time to UTC seconds, reject anything more than a day (`kDoegn`, 86400) outside the 1996–2036 window, and only then ask `fra_normaltid(t, b)` for the standard-time value. I check that against the exact window. The day of slack covers any zone offset, so no time that `mktime` would have accepted is rejected early. Absurd dates never reach the zone lookup, which probably also avoids trouble with years out of range. The difference line goes through `logg` with a `long` cast as before, so "Klokkediff N" should stay the same.

VTG keeps its rule: an RMC in the last four seconds wins, a zero course with no speed is dropped, and `rmctid` is set to `naa - 4` through `klem`. The RMC validity checks, the non-finite guard and the 0,0 rejection also stay as they are.

Tests should pin down several cases. An RMC with status V prints nothing. S and W flip the sign. A special-RMC line carries the tty name, or nothing when none is set. A valid date gives the same Klokkediff under a non-UTC TZ as before. Dates just inside and just outside the window behave correctly. A VTG within four seconds of an RMC is ignored. An MTE line with and without hundredths produces the ZDA result. Two `Tolk` instances running side by side must not see each other's `rmctid` or `sistefart`.